On the simulated device, writing a periodic task record with 0xC9 starts that task immediately. A schedule of several tasks is then offset by however long the host takes between writes, so relative timing is lost. Newer firmware should start all records written between commits together at the closing 0xFE 0x2222 commit. Older firmware should keep its current behaviour.

Today the 0xC9 handler copies the 128-byte record into ports_[index].tasks[value] and calls world_.start_task straight away. The 0xFE request with value 0x2222 just returns 0. A task written 3 ms after its neighbour therefore runs 3 ms late relative to it. For firmware at or above kFwSelfPacing, I'll have 0xC9 reset that slot's task_state and set its bit in a new per-port tasks_pending mask. The 0x2222 commit then takes the mask, clears it, and starts each pending slot in ascending order through world_.start_task. Older firmware keeps the immediate start. I'm keeping it on that path rather than making commit the only trigger, so existing behaviour for those versions doesn't change. The commit checks port_ok(index) first, because index selects the port here and 0xC9 doesn't validate it.

Existing tests that wrote tasks and expected them to run now need a commit after the writes, for both CAN and LIN ports. A new test should write two tasks with a gap between them and confirm nothing is sent before the commit. It should then check that the first frames land at each task's delay measured from the commit, and that later frames repeat at the cycle.